When the terminal stops taking order events, the order-update loop stops reading the order subscription once enough events sit untaken on the channel. A big burst then piles up on the subscription. The session's reader fills that subscription alongside the answers to reads, so the pile-up can hold up the rest of the session. The loop should keep draining the subscription even while the terminal lags. Each order should get one pending event built from its newest state rather than every intermediate update. No order's final state and no rejection may be lost, and the loop must still end cleanly.

Today `order_stream_loop` checks `sender.queued()` against `most_untaken` (default `kMostUntakenOrderEvents`, 4096). At or above that count it sleeps `kBacklogPause` and does not poll. Below it, it polls one update, turns it into an event through `OrderTracker::take`, and calls `sender.send`, ending if the send fails. So a burst the terminal does not take stays on the subscription, which was the intent: a status there is small and a whole order event is large. The trouble is that the subscription is not private to this loop's pace. The session's reader feeds it beside the answers to reads, so leaving it full backs the reader up. The channel is now bounded and offers `try_send`, which hands a refused value back, so a blocking `send` would stall this loop the same way.

The fix is to always keep taking updates and to hold what cannot go out yet on this side, in a compact form. An order's update only matters for its newest state, so pending work can be an order id instead of a built event. I split `OrderTracker::take` into `note`, which records the update and returns either nothing, the id of the known order it changed, or a finished event, and `event_of`, which builds the event for an id from the newest stored order and status. `take` becomes `note` followed by `event_of`, so its behaviour should stay the same. `take_order` becomes `note_order` and returns the id. Refusals from `take_notice` come back as full events, because their order leaves the placed store and cannot be rebuilt later.

I considered keeping the backlog check and simply raising it, but that only moves the point where the subscription backs up. Buffering raw updates here would also grow without bound. Folding by id keeps the wait list at roughly one entry per order plus any refusals. A new `WaitingOrderEvents` holds that list oldest first. Each pass of the loop first offers the waiting entries with `try_send`. If a send is refused and `receiver_alive()` is false, the loop returns. If the channel is full, an id entry goes back as the id, so it is rebuilt from whatever is newest next time, and a made event goes back as the payload the channel returned.

When the offer sent everything, the loop takes just one update. Then with room on the channel each update still goes out as its own event, as before. When the channel is full, it takes up to `kUpdatesPerOffer` updates between offers so draining keeps pace with the reader, and sleeps `kBacklogPause` only when it found none. It uses the idle pause only when it sent everything and found nothing new. It ends on session end only once nothing waits, so the last folded events are not dropped. Shutdown still ends it at the top of each pass.

The `most_untaken` parameter and `kMostUntakenOrderEvents` go away. Anything that passes the fifth argument or names `kMostUntakenOrderEvents`, including the old backlog test, needs updating, and the header comment should describe the new contract.

The test should push a storm larger than the channel: a few open orders, thousands of partial fills each, then a final fill each. It should check that the subscription empties while the terminal takes nothing and that the channel holds exactly its capacity. Once the terminal takes again, each order should end up FILLED, with at most the channel's capacity plus one event per order received. The channel tests should pin that a full channel makes `send` wait and makes `try_send` hand back the value. They should also check that a waiting sender gets its value back when the receiver goes.